The window tests that drive the console through the test DLL each repeat the same setup: a program folder with the driver installed, an ini selecting DLL access, a dialog recorder, the window and the driver controller. The copies drift apart and hide what each test is about. Also, the activation-code check in the page "show and execute" test claims the code is passed trimmed, but only counts dialogs, so a regression in trimming would go unnoticed. I want shared setup for these tests and a real check that the trimmed activation code reaches the driver.

Right now AberturaDePaginaMostrarEExecutar, RespostasDoDriverNaTela and ChamadaLentaNaoCongelaAJanela each build a PastaPrograma, install a driver, write "[DEFAULT]\nACESSO=DLL\n", create a GravadorDialogos, a TFQuilora and a ControleDriver on the installed driver path. The only thing that changes between them is which driver they install: QV_DRIVER_TESTE_SEMCERT in the first, QV_DRIVER_TESTE in the other two. That is boilerplate that invites mistakes, for example forgetting the ini so the window never loads the DLL.

I'll put this into a small struct in the anonymous namespace next to ControleDriver, built from the driver name. Its constructor installs the driver and writes the ini, then creates the window and the controller. Since the folder and recorder have to exist before the window starts, and the controller needs the already-installed driver, the window and controller live in unique_ptrs and are created inside the constructor body after the folder is prepared. The member order pasta, dlg, j, drv keeps destruction reversed from setup — controller first, then window, recorder, folder — which is the same order the hand-written locals had. A single function returning a tuple or a gtest fixture class would also work, but the tests use different drivers and only some need dlg, so a struct plus local reference aliases (j, dlg, drv) keeps each test body almost the same and readable.

One ordering detail: in AberturaDePaginaMostrarEExecutar the controller used to be created after ASSERT_TRUE(dlg.caixas.isEmpty()); with the helper it exists before that assertion. Creating the controller probably just loads the library and shouldn't open a dialog, but I should confirm that ControleDriver has no side effect on the window that makes the assertion meaningless or brittle.

The more important gap is the activation-code part. The comment says activation code pages pass the trimmed code, yet the test types "  12345678 " into EdtCodAtiv_5, clicks BtnExecuta_5 and only checks that one dialog came up. I'll also click BtnMostra_5 so the page goes through the same show-then-execute flow the test name refers to, and then assert that drv.ultima() equals "ConsultarStatusOperacional(<session>,12345678)", taking the session number from j.estado.NumSessao. That ties the check to the call the driver actually received, with the spaces stripped, instead of to a side effect. The dialog count assertion stays as it is after that.

The test should pin down that the exact string reaching the driver has no surrounding whitespace and carries the window's current session number. The other two tests keep their bodies; only their setup moves to the helper, so their expectations about displayed responses and a slow call not freezing the window should behave exactly as before.